When an import ends with lines that were logged, the completion message tells the user where the log went in a single long sentence: "行の番号と理由と内容はデータフォルダーの InError.txt へ出力しました". With a timestamped log name such as InError_20260401_093000.txt, that line gets long and wraps awkwardly in the message box. Every other statement in the message ends its own short line. The sentence should break after "行の番号と理由と内容は" and continue on a new line with the folder and file name. This should hold for the normal completion message and for the stopped-import message alike.

Today ImportLogSummary builds the closing sentence with one QStringLiteral. When logName is non-empty it is "行の番号と理由と内容はデータフォルダーの %1 へ出力しました  ", filled in with arg(logName). When the name is empty it falls back to a sentence saying the file could not be kept. The function returns the count lines, then "\r\n", then the outcome notes, then this sentence. The message keeps its line structure with a trailing double space followed by "\r\n", and every other line in the summary already follows that pattern. The where sentence is the one long line, and it carries a file name that can itself be long.

The fix belongs in that single format string. I am inserting "  \r\n" after "内容は", which uses the same two-space-then-CRLF ending the rest of the message uses, so it reads as a deliberate break and not a stray newline. I could break at the file name or insert the break in each caller instead. But ImportLogSummary is the one place the sentence is composed, and the completion message, the stopped-import message and the window dialogs all appear to reach it, so one edit keeps them in step. I am leaving the empty-logName branch alone. That sentence has no file name and is already short, so the case in ImportStoppedMessageText with QString() should keep its text unchanged.

Edge cases: the stopped run's text goes on after the log sentence with "\r\n\r\n続きを取り込むときは…", and the InError.txt case appends a line asking the user to save the file under another name. Those continuations come after "へ出力しました  ", which I am not touching, so they stay as they are. The %1 substitution still sits in the second line, so a timestamped name such as InError_20260401_093000.txt is unaffected apart from the earlier break.

Many tests pin the exact message text, so they all have to change with the wording. In the engine tests these are the group-name case, the cut-value case in AValueLongerThanItsFieldIsStoredCutAndTheCutIsLogged, the stopped-run case that concatenates first.LogName, the two non-empty cases in TellsWhereTheLogOfTheStoredLinesIs, and the shared log constant in TheEndMessageCountsRefusedLinesAndWordsEachKindOfNote. The FileImportWindow tests that expect message boxes with the InError.txt sentence need the same new text. Some of these literals grow past the line limit once the break is added, so the formatter will probably rewrap them. That changes layout only, not content.

Other places may still build or compare this sentence without going through ImportLogSummary, perhaps a help text or another dialog, and they need a look. A search for "データフォルダーの" should turn up any stragglers.

The tests should pin the whole message, byte for byte, including the "  \r\n" after "内容は". They should cover the plain InError.txt name, a timestamped name, and the empty-name fallback, which must not change. They should also check that the stopped-run continuation still follows the file-name line exactly as before, so the new break does not shift or double any of the later line endings.